The fuzz target only exercises manifest reading. The search for GNU unique symbols parses the same untrusted ELF input but gets no fuzzing. Arbitrary bytes should never crash that search. It should name each unique symbol only once, and its names together should never take more bytes than the file holds. Otherwise a crafted library could make the tool use far more memory than its size suggests.

Right now the harness writes the fuzz input to a file and calls ReadManifest on the /proc/self/fd path. It then checks either that the manifest is sorted or that the error is a single line naming the path. The unique-symbol search is being moved onto the shared ElfFile reader. It now deduplicates names and stops once the total length would exceed the file size, because overlapping entries in a string table could otherwise add up to roughly the square of the file size. Fuzzing is the natural place to hold it to those promises.

I'll call tova::plugin::tool::UniqueSymbols on the same path while the descriptor is still open, that is, before close(file). Closing first would make the path stop resolving. For the result I check two properties: collapsing the names into a std::set leaves the count unchanged, and the summed name sizes are at most the input size. Both are easy to assert on any input, including non-ELF bytes, where an empty result passes trivially. The fuzz build probably needs to link the tool's sources so the UniqueSymbols.hpp header resolves, and I still need to check that.